The concurrency test in which network threads log in, check the "c_live" right and leave while the user list changes can fail for reasons unrelated to the code under test. It removes each thread's own user and re-adds it, and grants the right only after the re-added user is already visible. A thread can catch that user before the right is set. The guards that try to skip this case also hide real failures. I want a deterministic test with unambiguous expectations that still exercises users appearing and disappearing during lookups.

Today the test creates "user0" to "user3" with "c_live" set. Each worker binds its own user by name and counts a wrong answer only if the bound user lacks the right and is still the same user when checked again. Meanwhile, for 200 rounds, the main thread removes one of those same users and re-adds it with `addUser(name)->settings().setInt("c_live", 1)`. A user is reachable through `findUser` between the add and the setInt. So a worker can legitimately see the new user without the right, and that counts as a wrong answer unless the identity re-check happens to catch it. The expectation depends on timing, and the double `remoteUser(self)` comparison makes the check hard to reason about and weak.

I would split the roles instead of patching the guard. Four "keep" users hold the right and are never touched. Separate "passing" users, never granted the right, are added and removed at once for 400 rounds. Each worker now checks three states. Bound to nullptr, it has no right. Bound to whatever `findUser("passing"+t)` returns, it has no right, whether that is a live user, one being removed, or nullptr. Bound to its "keep" user, it has the right. Every outcome is then fixed regardless of interleaving. The list still churns under concurrent `findUser`, `bindRemoteThread` and `hasRight`, which is the point of the test.

At the end I also want to assert that exactly the four kept users remain. That confirms every passing user was removed and nothing leaked or duplicated. If the list does not yet expose a count of its users, that accessor probably needs adding elsewhere, and I should check. The test then pins down zero wrong answers across all three binding states, plus the final count.